The history window benchmark reports a mean and longest render time. The window's first paint also loads fonts, and that cost is mixed in with ordinary redraws. Report the first paint separately, so the redraw figures and the 16 ms verdict describe steady-state redrawing only.

Today HistoryCost::drawing renders the plot `frames` times into the image. It times each render with ProcessStats::threadCpuNanos, adds the time to `total` and keeps the longest. The very first render pays one-off costs, such as loading fonts, so it probably pushes up longestMs and decides the verdict in main, which compares longestMs against 16 ms. That verdict is meant to judge redraw smoothness, not startup. Simply dropping the first frame would hide a real cost, so I record it instead.

I pull the timed render into a small lambda and call it once before the loop to fill a new `firstMs` field in Drawing. The loop still runs `frames` times for the mean and longest, so those now cover only redraws. The struct comments should say this. main's output line prints the first paint apart from the redraw stats, and the verdict stays tied to longestMs. A check should confirm that firstMs is filled in and is not counted in meanMs or longestMs.